Recent files currently sit in a "Recent Files" submenu under File. They should appear directly in the File menu instead, at the spot where the recent-files entry is now, and be rebuilt each time the menu opens. When the list is empty, a greyed-out "Recent File" line should hold that place, between its separators. Long paths make the menu wide, so each shown path should be cut to about thirty characters. The cut form keeps the file name, the first folder and as many of the nearest folders as fit. The full path should still be available as a tooltip.

Today, when CreateMenus reaches the Cmd::RecentFirst entry, it adds a "Recent &Files" submenu and keeps it in recentMenu_. On aboutToShow it clears the submenu, adds one numbered action per entry of app_.settings.recentFiles, and adds a disabled "(none)" when the list is empty. Names are converted with fromStdString and shown in full. The wish is for the items to sit inline in the File menu itself. A submenu is easy to clear wholesale, but the File menu also holds every other command, so I can't just clear it.

My approach is to add a disabled placeholder action labelled from entry.text at that position and keep it in recentPlaceholder_. I connect the parent menu's aboutToShow to a new FillRecentFiles(QMenu&). That function deletes the actions it made last time, which it tracks in a recentItems_ vector, then creates fresh ones parented to the menu and inserts each before the placeholder. The placeholder is hidden when there are files and shown when there are none. Because the placeholder is the anchor, the items always land between the same separators. Deleting and rebuilding on every show is simpler than diffing the list against the menu, and it guarantees no duplicates when the menu opens twice. I'm also switching to fromLocal8Bit for the label and tooltip, since these are file-system paths.

For the label I need an AbbreviatedPath helper in the frame texts module, plus a RecentFileDisplayLength constant of 30. A path that already fits is kept as is. A file name as long as the limit, or one with no folder at all, comes back alone. Otherwise the helper builds head "/first/..." and adds folders from the right while head plus tail still fit. If even head plus name is too long, it falls back to the bare name. The header needs <vector> and the new declarations, and the member recentMenu_ goes away.

Tests should check the cases above for the helper, including exactly 29 characters staying whole, and the fallbacks to the name. For the frame, they should check that the empty list shows "Recent File" between two separators. After adding two files and emitting aboutToShow twice, "&1 /g/b.pgn" should appear once, followed by the abbreviated second path and then a separator.